Some callers need to open a file only to read it, and only if it is there. Today the only way is the general open routine. It raises an error when the path or its folder is missing, so these callers must catch and discard errors just to learn that there is nothing to read. It also accepts every mode and access combination, which these callers never use. I want a read-only open that reports "no such file" as an ordinary result rather than an error. It must still apply the same channel and record-length rules as a normal open and leave the channel in the same state.

Right now `Open` does everything inline. It checks that the channel lies in 1..kMaxChannel and is not already in the table, rejects an empty path, and looks at the file once through `detail::ResolvePathLooking`. It raises PathNotFound when neither the file nor its parent folder exists, and PathFileAccessError for a directory. For Random mode it defaults a zero record length to 128 and rejects anything outside 1..32767. It then forces the access for Input, Output and Append, builds a `Channel`, and emplaces it into `Table().open`. A caller that only wants to read an optional file has to go through all of this and turn a raised error back into "not there".

I will pull the shared pieces out rather than copy them: the channel/path checks, the record-length normalisation, and the final insertion into the table. The read-only entry point then shares them with `Open`, and the two cannot drift apart on error codes or limits. Having a single place that inserts the channel also lets me settle the initial stream state there: position 0, not writing, and a stamp taken from `writeCount`. The comment I intend to add spells out the point. A fresh stream stands at the start of its file, so the first get should not need to reposition. Before, `Open` did not set these fields, so they probably took defaults that forced a seek. Routing `Open` through the same helper gives both paths the same starting state.

The new function takes a deliberately narrow contract. It validates the channel and path first, so a bad or busy channel still raises even when the file is missing. A text mode other than Input raises BadFileMode, because Output and Append make no sense for a read-only open. Record length is checked before touching the filesystem. After one look at the path, anything that is not a regular file returns false and leaves the channel untouched. That covers a missing file, a missing folder and a directory alike. I skip the parent-folder probe entirely, since the caller does not care why the file is absent. If `fopen` in "rb" fails on a file that does exist, it is a real error: EACCES becomes PermissionDenied, anything else PathFileAccessError. Access is always Read, and there is no Append positioning to do.

Callers that currently wrap `Open` to test for existence should move to the new entry point. Those call sites still need a look. I also need to confirm that the `streamStamp`/`writeCount` comparison elsewhere treats a matching stamp as "no reposition needed", as the comment assumes.

Tests should pin down several cases. A missing file and a directory both return false and leave the channel free. An existing file opens and reads from its first byte. A busy or out-of-range channel raises before the file is looked at. Output mode raises BadFileMode. Random with length 0 ends up with 128, and an out-of-range length raises BadRecordLength. `Open` should keep its present error behaviour.